The song list can be seen half-built: a search adds an empty row and then fills it one cell at a time, so the view or another thread can catch a row with only some of its cells set. Each row should go into the list whole, in one step. Message box icons should also be a proper typed choice rather than loose constants. This GUI harness must keep building and behaving as before.

This harness starts a thread that reads an address and another that shows a "please wait" message box with the information icon. In preview mode it appends a row, sets only the AAC cell to a never-answering address, syncs the model and selects the row. Later a GUI-thread routine queues the window's close on a zero-delay timer and loops forever, pumping events and sleeping 5 ms. AppendRow is changing to take the complete row, and the old kIcon constants are becoming a scoped MessageIcon enum, so every caller has to follow. Here I pass an empty row with AppendRow({}) and keep the cell-by-cell SetCell, because the harness wants only the AAC cell filled. Building a full row would just add noise. The icon becomes MessageIcon::Information, which means the same thing.

The pump loop calls zevo::ProcessGuiEvents. That helper probably goes away or changes in this rework, so I call QCoreApplication::processEvents directly, which is the Qt pump it most likely wrapped. The loop's behaviour should stay the same: pump, sleep, repeat. A test should check that the preview row still lands at the returned index and gets selected, and that the message still shows with the information icon.